The CLI has no way to record a site's devices as a baseline and check them against it later. Users want to save the devices found as a JSON snapshot and compare it with the live devices or with a second snapshot. They also want watch to report drift from it and apply to restore the addresses it holds. Today, spotting or undoing a changed address has to be done by hand.

Right now the cli header's Command enum stops at Doctor. Exit has no code for "differs", because 1 in the usage text means only that doctor found a problem. Options has no field for a snapshot path. To add snapshot and diff, I need two new Command values, plus an exit code 1 (Differs) that diff shares with doctor, as the exit-code text will say. Options needs three paths. baselinePath is reused by diff's first file, watch --baseline and apply --from-baseline, since all three read the same kind of snapshot. otherPath is diff's optional second file. outputPath is snapshot -o.

An empty otherPath means "the devices found now". run() can then skip sockets, and the interface check, when both diff files are given. I'm also declaring bashCompletion() here so that completion stays generated from what parseArguments() accepts and can't drift from it.

Tests should check that each command and its options parse into the right fields, that both files given versus one changes the path taken, and that the completion script lists every command and option.